The card-loop test fixture can only load the demo site into its own fixed test database. A new end-to-end test needs its own MariaDB server, with the schema and the demo data loaded into that server's database. The fixture should be able to run any file from the schema directory against any connection it is given, and report failures cleanly.

Today LoadDemo opens schema/demo.sql under ORLO_SOURCE_DIR. It skips comment lines and builds up statements until a line ends in a semicolon. It removes that semicolon and runs each statement through Exec, which is probably tied to the fixture's own connection. A missing file stops the test with ASSERT_TRUE. The stopped-server test has to load mariadb.sql and then demo.sql into a separate TODBC it connects itself, so both the file name and the connection need to become parameters.

I'll pull the loop out into RunSchemaFile(TODBC&, name), which returns a bool. It runs statements through a TODBCStatement on the connection it is given. It uses ADD_FAILURE and returns false instead of asserting, because ASSERT only returns from the helper it sits in. This way the caller wraps the call in ASSERT_TRUE and stops its own test body. I'll also report the statement that failed, so a schema error is easy to find. LoadDemo becomes a one-line ASSERT_TRUE over RunSchemaFile(Db(), "demo.sql"). Db() presumably returns the fixture's connection, which keeps existing tests as they are. The header needs the new declaration. The stopped-server test itself exercises the helper against a private server.